The engine log guards its buffer, offsets and echo flag with a plain standard mutex and scoped standard locks. The compiler therefore cannot check which members need the lock or whether every path takes it. Other parts of the project (HTTP service, TCP listener, thread group, cookie jar, report store, test agents) are moving to the project's annotated mutex and scoped lock so that clang's thread-safety analysis can catch unguarded access. The engine log should follow the same convention. Its locking behaviour must stay exactly as it is today, and the analysis must be able to reason about it.

The public entry points of EngineLog listed below each take a `std::lock_guard` on `mutex_`. That covers Init, Write, VPrintf, SetFile, Start, BeginTest, GetText, ReadReportText, the two report markers, SetEcho, and the const accessors Text, size, used, longest, report_start and report_end. Nothing is shared between these critical sections, so each call takes the lock, does its work on `buffer_`, `used_`, `report_start_`, `report_end_`, `longest_`, `echo_` or `file_path_`, and releases it at scope end. The scheme is correct as it stands. It is simply invisible to the compiler, because a standard mutex carries no capability annotation.

The rest of the codebase is being converted to the project's own `Mutex` and `MutexLock`, which come from the base thread-annotations header. Test helpers such as EchoAgent already pair that mutex with `GUARDED_BY` on their state. I want EngineLog on the same footing. The mechanical part is the same in every function: replace the guard with `MutexLock lock(&mutex_)`. Note that the scoped lock takes a pointer, not a reference. I considered leaving the standard guard in place and only annotating the members, but clang's analysis does not treat `std::lock_guard` over a `std::mutex` as acquiring a capability on a plain standard library. Mixing the two styles would also leave this class as the odd one out.

The part that needs care is outside this source file. The declaration of `mutex_` in the class header probably has to become the project `Mutex`. It must stay `mutable`, because the const accessors lock it. The guarded members should gain `GUARDED_BY(mutex_)`, or the conversion buys nothing. WriteLocked is called from Write with the lock already held and writes to the buffer without locking. It should be declared `REQUIRES(mutex_)` so the analysis accepts its body and rejects any future unlocked caller. VPrintf probably reaches the buffer the same way and needs the same check. Any include of the standard mutex header in this file or its header that is no longer used can go.

Start is the edge case I have to preserve. It calls SetFile first, which takes and releases the lock itself, and only then takes the lock for the rest of its work. Our mutex is not recursive, so that order must stay. Annotating SetFile with `EXCLUDES(mutex_)` would document it and let the analysis flag a future caller that holds the lock. The window between SetFile and the reset of `used_` already exists today and is not something I am changing here. Init builds the fresh vector under the lock and catches allocation failure. That path keeps its shape, and the scoped lock releases on every return just as the guard did.

I also need to confirm that nothing in the class uses the mutex with a condition variable or `std::unique_lock`. ScriptedAgent needed that elsewhere, moving to the project's wait-with-predicate API. If EngineLog had such a use, it would need the same treatment. As far as these functions go, every use is a plain scoped lock.

For verification, the main check is a build under clang with thread-safety warnings enabled, so that a deliberate unguarded read of `used_` produces a warning. Behaviourally, the existing log tests should pass unchanged. One worth keeping or adding starts several threads that Printf concurrently and then checks that `used()` equals the length of `Text()` and that the report window from GetText matches MarkReportStart and MarkReportEnd.